Errors carried by member loads are lumped together for each member, and this gives wrong nil/non-nil decisions. A vertical load on a flat grid spreads its error bound over every axial force, shear and moment, so forces in the grid's plane probably are not reported as zero. A load given in member axes is judged by the positions' turn, as if it were in global axes. The deflection magnitude is judged on its own even when one plane is nil. Stress and displacement errors are not updated after statistics clear parts of a member. Each member force should be judged only by what really drives it.

Today judgeMemberEnds reduces every load on a member to four numbers: loadForce, loadShear, loadTorque and loadMoment. The error for a point load is turned + formula times the sum of all its force sizes, or all its couple sizes, and loadMoment feeds both My and Mz. A component counts as driven when its size is above turned times the sum of its triple. So a large load along one local axis sets the error of every other component, and both moments share one bound. Each deflection plane also takes its span share from that same loadMoment. A grid under self-weight loses its in-plane zeros this way.

I want six error terms, in the order of the member forces. Each local component gets its own error. One part comes from the load's rounding plus the turn roundings, scaled by the absolute axes row applied to the global components it is built from. The other part is the axes' turn times the sizes of its two neighbours. The reach of a load then follows what each component drives. An axial force only pulls. A transverse force shears its own plane and bends the other moment by 4/27·W·L at most. A couple twists or bends in its own plane and shears by 1.5C/L. Mz now takes its load from the force along y and the couple about z, and My from the force along z and the couple about y. DeflectionY then uses load[5] over Iz, and DeflectionZ uses load[4] over Iy. I could keep the summed form and only split the moments, but then in-plane shear and axial force would still carry error from a load that is perpendicular to them.

A load given in member axes follows the member's own axes. Its turn is only how far two axes frames built from the same positions can differ, so I use twice MemberDeformation::axesArithmeticTurn() instead of positionsTurn. For trapezoid loads, each component takes its larger end intensity, and the matching global size is the larger of forceA and forceB. That keeps one bound good for either end.

The stress, magnitude and displacement roundings are worked out inside the judge lambda, before the statistics clear anything. clearWhereNil adds cleared bits later, but the composed roundings never see them. I am moving that composition into a static composeRoundings that takes the nil mask and the section. judge and clearWhereNil both call it, so clearWhereNil now needs the section, and its callers need updating. The header comment on EndErrors and the declarations also change.

judgeStatistics currently looks the rounding up again from the member and compares only the kept largest value. I am making it take the source, the ends record and the largest values found from the sums. The value compared becomes the larger of that largest and the kept value, because recomputing load by load may land a rounding above. For DeflectionMagnitude, when exactly one plane is nil, the magnitude is just the other plane's part. So it takes that plane's values, largest, rounding and lower. When both planes are nil the magnitude is nil too. I am also zero-initialising `lower`, because it is read even when `below` is not set.

Tests should pin down several cases. A flat grid under its weight should show exactly zero axial force, in-plane shear and in-plane moment. A load in member axes on a skewed member should keep its values. A value should be judged at its largest and by its real parts, including the case of a magnitude with one nil plane. A stiff short piece should keep its values wherever it is placed. The existing frame tests must still pass.